When the test helper launches a child process and the system is under load, as seen under Wine, CreateProcessW sometimes refuses to start it. The test then fails spuriously. A start that is refused for this transient reason should be tried again so these tests stop flaking.

RunTestInChild sets the requested environment variables, prepares a STARTUPINFO whose stdout and stderr point to a null handle, and calls CreateProcessW once with handle inheritance on. It then restores the saved environment. If that single call fails, the test fails, even when the failure is only a loaded host refusing to start a process. Repeating the start is harmless here: a refused CreateProcessW means the child never ran, so no side effect has happened, and program, commandLine, startup and child can be reused. commandLine.data() is passed as a mutable buffer, and I assume a failed call leaves it usable for the next try.

I'll put the call in a small bounded loop of three attempts that stops at the first success. The attempts run before the environment is restored, so every try sees the same variables. I'm not adding a sleep or backoff, and I'm not checking GetLastError to tell transient failures from permanent ones. A missing program will just fail three times quickly, and the failure path after the loop stays as it is.